When a run stops today, the caller gets only the stop text. It cannot tell whether the stop came from its input (a bad job or bad samples) or from the machine running out of memory. Callers need that distinction so they can report the error properly or retry, instead of parsing message strings.

Right now RunStopped carries only a text string, and stop() throws it with that text alone. The work-array allocator catches bad_alloc and length_error, writes the allocation-failed lines to the report, and calls stop() the same way as any input check. So by the time the runner catches RunStopped, an out-of-memory failure looks exactly like a malformed job. The new runner keeps a stop_kind in its outcome, and it needs the exception to carry that kind.

I'll add a small two-value StopKind enum (input, resource) and store it in RunStopped, exposed through kind(). Both the constructor and stop() default it to input. That way the many existing stop() calls keep their meaning without edits, and only the two allocation paths in work_array pass resource. I'm not deriving a separate exception subclass, because callers already catch RunStopped and read text(), and a field is cheaper to thread through to the result. A test should force an allocation failure and check that kind() is resource, and check that an ordinary input stop still reports input.